When a grid is scrolled horizontally and the text area of a group row slides in under the fixed columns, the group text is still drawn with its full left margin. It is cut at the fixed boundary but keeps its place in the band. The wanted behaviour is that the text continues from the hidden part with no margin. Its visible end should then move further left than the columns do, so less empty space is left at the start of the cut text.

In DrawGroupRow the group text is written with WriteCellText in two places. The first is the branch that clips to the part right of di.Horz.FixedBoundary and writes into scrollText. The second is the else branch that writes into textRect. Both always pass hMargin. The existing comment says this is on purpose: the text keeps its place, margin included, so it moves smoothly with the columns, and the clip cuts it at the boundary. The result is that a scrolled-in group row shows a cut text that still carries the whole margin offset. I want to drop the margin only when the rectangle's Left is already less than FixedBoundary, and pass 0 in that case. When the area has not reached the boundary, the margin stays and nothing changes. Doing this at the call sites is simpler than moving the rectangle or widening the clip, and it leaves the SaveDC/IntersectClipRect setup as it is. The old comment has to be rewritten.

The test sets a long red group text, for example "WWWWWWWW", and finds the rightmost red column in the band. It then smooth-scrolls by 25 pixels so that the sign box and the text area's left go under the indicator. It checks that LeftCol is unchanged and that DataOffset is over 20. Finally it asserts that the last red x is below the original x minus that shift, which shows the margin was dropped.